When a loaded config file holds a "key=value" line right at the loader's line limit, writing it back produces "key = value", which is longer than the limit. On the next load that line is split and the value gets cut. Writes should refuse such records, leaving the file untouched.

Today the writer puts each record out as "key = value". That is two bytes more than the "key=value" the loader may have read. A record close to the limits therefore comes out as a line the loader would split, and a write that reports success quietly truncates a value. I could drop the spaces, but that changes the format of every file the writer emits. Raising the loader's limit would only move the edge. I could also trim the value, but that is the very damage I want to avoid.

Instead, config_write_file checks up front that every record's key length plus three plus value length is at most kConfigLineLimit. If any record fails, it rejects the whole list before opening the path, so no partial or empty file appears. I still need to check whether config_set_string reaches this check on its way through replace_file, so that no temporary file is left behind. The test should build a line from a key of kConfigNameCapacity - 1 bytes and a value of kConfigValueCapacity - 1 bytes and confirm it loads as a record. Writing that list must fail. A config_set_string on the file must leave its bytes unchanged, and the directory must hold only the original file.